Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialized structs pack two or three designated fields onto one line while their neighbours use one field per line. Streamed failure messages are glued onto long assertion lines, and trailing comments are spaced inconsistently. Running the formatter over these tests would reshuffle them, which adds noise to any later, unrelated edit. I want the tests brought into line with the formatter, so that running it again changes nothing, and every test to keep behaving exactly as it does now.

In the round-trip test, `expectRoundTrip` puts the first `EXPECT_EQ` and its streamed `<< built.message().toStdString()` on a single line that is too long. The `for (const char* url : {...})` loop squeezes its braced list of URLs right behind the loop header. In `wifiCases`, the first entry and the `My;Net` entry pack several designated initializers per line, while the `Corp` entry just below uses one per line. None of this is wrong at runtime. It is simply what the formatter would not produce, probably because these lines were wrapped by hand. The other test files have the same mix. There are over-long `EXPECT_EQ` and constructor calls. There are `fromFields` argument lists. There is a trailing-comment column in the percent-coding table with one space before `//`. There is also a call that was wrapped even though it fits on one line.

I mean to let the formatter decide the layout rather than hand-tune each site. Hand fixes would drift again the next time someone touches these files. Reflowing to what the tool emits keeps the result stable, and it keeps later changes limited to real edits. It also handles the odd case where a line has to be joined rather than split.

The delicate parts are the literals. The URLs hold non-ASCII text and an emoji. The Wi-Fi password is a raw string, `R"(p;a,s:s\w"o"rd;)"`, and the expected payload in the Wi-Fi test is another raw string. These must come through byte for byte. Only the whitespace between tokens may move. The order of designated initializers must not change either, since C++ requires it to match the declaration order. Each `<<` message has to stay attached to the same assertion.

Nothing beyond layout changes, so no new test is needed. What needs to hold is that the whole suite still builds and passes unchanged, and that a second run of the formatter over these files reports nothing left to change. I will check every touched test file this way, not just the round-trip one.